When runvane ends with an error partway through a multi-volume run, such as running out of memory, a failed write or an unexpected exception, its one-line message gives only the reason. It does not say that some volumes already finished and their outputs are in place. Users then cannot tell which results they can keep. The error line should report how many of the total volumes are done whenever at least one is, and it must do so even when memory has run out.

Today SetProgressLine records the done and total counts in g_volumesDone and g_volumesTotal and builds the signal lines, which are std::strings. CatchAtTop prints a fixed message for bad_alloc and for anything else, and the exception's own what() text for std::exception. The volume count is known, but it never reaches the error path. I can't just have the handler format a std::string there, because the out-of-memory case has to work without allocating. So I split the count recording into a noexcept function. It snprintf's the note into a fixed 96-byte static buffer at the moment a volume's files stay. A second noexcept accessor returns that buffer, or an empty string while done is zero, and CatchAtTop appends it to each of its three messages. SetProgressLine calls the recorder too.

In ProcessVolumes the recorder has to run right after ++done, before SetProgressLine builds any string. An allocation failure there would otherwise leave the note one volume behind. Tests should pin the zero case, where the line is unchanged, and counts 1, 2 and 3 of 3 across all three catch branches. A normal return should still print nothing, and the mid-run out-of-memory test should expect "1 of 2 volumes done".